When an LV2 host runs the plug-in for a cycle of zero frames, any MIDI and control-port changes delivered in that cycle are lost. A note-off never takes effect, so the note hangs. A changed port is treated as already seen but is never applied. Changes handed over in an empty cycle should instead take effect at the start of the next cycle that renders.

Right now `run` clears `events_` on every cycle that does not return early through `runSilent`. `takeEvents` then fills it from the host's sequence, clamping each MIDI event's frame to `frames - 1`. With zero frames that subtraction wraps around on an unsigned value. Nothing gets rendered, and on the next cycle the list is cleared again, so the events are gone. The port scan has already recorded the new values as seen, and the host reuses its sequence buffer, so there is no second chance to pick them up. Rescanning the ports or asking the host again is therefore not an option. The list itself has to survive the empty cycle. I'll keep a flag saying the previous cycle had no frames and skip the clear when it is set. I'll also clamp MIDI frames to 0 when `frames` is 0, so carried events land on the next cycle's first frame. Several empty cycles in a row keep accumulating. `activate` must clear both the list and the flag so nothing stale carries over across a restart.

The test should play a note and then send its note-off in a zero-frame run. After that, the following render should decay toward silence. It should also set the volume to 0 before a zero-frame run and check that a fresh note then comes out muted.